An organisation can brand its installation through the "Site" group in the settings file, but only with a name and three titles. It also needs to give its web address, which the main window should show. Separately, a freshly created archive starts out empty, with no document template. It should come with a general-purpose template already in place so users can file ordinary documents right away.

Today TVyMyApp::ConfigureSite reads Name and Title1 to Title3 from the "Site" group of the KelSoft/vydms settings and picks OwnSite or NationalArchive. Nothing is read for an address, so Dest.DestAdress stays empty. The form app's CreateMainFrame is set to put Dest.DestAdress into the VyCompany label, so the setting only has to fill that field. I'm reading a plain "Address" key in the same group and updating the comment that lists the keys. A missing key gives an empty string, which just leaves the label blank. That seems right for unbranded installs.

For new archives, the base app now offers to create one when the SQLite file doesn't exist, then runs first-run setup. I'm overriding PrepareNewArchive so the app installs the general template through KelInstallGeneralTemplate on DB->Connection. I still need to check where the base class calls that hook and that it runs only once, on a brand-new archive. Tests should check that the address reaches the main window and that the general template exists and lays out its labels in full after setup.